The annual average box in the grades form does not behave like the other note boxes. When a command such as a button or shortcut closes it, its own cursor move still runs, so the cursor can end up somewhere other than where the command sends it. Closing it normally also skips the shared closing step. It should close the way the other boxes do, while still checking its value even when nothing was typed.

Right now edtMedia_ has its own path in two places. Its editing-finished handler calls annualAverageExit directly, and finishByCommand catches it early and returns ui::RunEditingStep on annualAverageExit. That early return skips the part that sets byCommand_, so the box's own post-note move is not held back when a command closes it. The direct handler also bypasses finishBox, so retryBox_ is not cleared when the retry box is edtMedia_.

I want edtMedia_ to go through finishBox like the rest. Inside finishBox it has to branch after the retryBox_ reset but before the EditedSinceShown check. The average box must run its rule even when left as shown, and it is not in boxExits_. In finishByCommand I only let it past the boxExits_ guard and leave the byCommand_ handling to the shared path, which probably ends in finishBox. I need to check that. Tests should pin down two things. A command-driven close of the average box must not run its own cursor move. A close with nothing typed must still call annualAverageExit.